A few loops and one `if` in this test file have bodies with no braces. They are the `continue` guard in `HeadOnImpulse`, the 60-step settling loop in the bad-guy blast test, and the inner fixture-counting loop in the level test. This breaks the project's convention of always bracing control-statement bodies. It also leaves room for a later edit to add a line that silently falls outside the body. The file should follow the brace-everywhere style, and behaviour and test outcomes should stay exactly the same.

Three single-statement bodies here have no braces. In `HeadOnImpulse`, the check `std::fabs(std::tan(angle)) * d > h` guards a bare `continue`. In the Blast test that kills a bad guy once, a `for` over `i < 60` calls `world->Step(1.0f / 60.0f, 6, 2)` unbraced. In the Level test, the inner loop over `b->GetFixtureList()` increments `fixtures` without braces, while the outer body loop is already braced. Each of these works today. The risk is the usual one: someone adds a second statement, say a debug print in the step loop, and it ends up outside the loop. The rest of the file, for example the outer body loop, already uses braces, so these three are the odd ones out.

I'll wrap each body in braces and keep the existing indentation and statements. I'm not folding the guard into a single-line `if (...) continue;`, and I'm not restructuring the loops. Either would still be a style exception, and the aim is consistency, not compactness. Nothing else in these functions changes meaning. The impulse sum, the settle-then-explode sequence and the fixture count expected as `4 + 1 + 3 * 2 + 2` all stay as they are. No new test is needed. The existing expectations, such as `ExplodeAt` returning 1 and the body count of 10, must pass unchanged, and that is the check. Other files may have similar unbraced bodies and probably deserve a separate look.